Several test suites need to check whether an external tool such as mksquashfs, mkfs.xfs or a mingw objdump is installed. Today the lookup helper is defined in one test header only, so the other tests spawn a shell with "command -v" to check. Every test should use the same direct lookup instead.

The lookup helper, FindProgram, sits in this header next to Eventually and Account. It takes a list of names. A name that starts with '/' is accepted if access reports it executable. Any other name is searched for in each PATH directory, falling back to "/usr/bin:/bin" when PATH is unset. It returns "" when nothing is found. The Wine session uses it for objdump, but the drive-device and PosixCopy tests cannot reach it, so they call std::system("command -v ..."). That depends on a shell and a subprocess just to answer a question the helper already answers.

I'm moving the function as it is into the shared helper header that holds InChild and CurrentUmask, so every test can include it. I'm also adding a short comment on what it returns. I'm not keeping a forwarding copy here, because two definitions with the same name would clash. I still need to check that this header includes the shared one, or that the Wine code gets it some other way. After that, the mksquashfs and mkfs.xfs checks can call FindProgram(...).empty(), and the skip messages stay the same. A test of the helper should pin down that a missing name gives "", that an absolute path which is not executable is skipped, and that the lookup still works with PATH unset.